When an uninstall cannot remove everything, for example because a file is held open or a key has a subkey, it still deletes the uninstall entry in most cases. The leftovers then have no entry from which the uninstall can be run again. Whenever anything of the install stays, the entry and the uninstaller should stay too.

Today the test expects the uninstall entry to survive only when c.entryWithSubkey holds, that is, only when the entry's own key cannot be deleted. So the uninstall probably removes the entry whatever the overall result is. A held payload file or another leftover makes the result FALSE, yet the entry is gone. The user is left with files and no visible way to retry. The fix is to tie removal of the entry to the overall result: drop it only when every item of the install is gone. Every other step should still run, as it does now.

The test's expectation becomes c.fails == p.EntryExists(). The subkey case is still covered, since it fails too. The test should also check that setup.exe remains in p.uninstallerDir after each case, so the kept entry points at an uninstaller that works. The header comment of the test needs updating to match. This matches the install side: it writes the entry only once the uninstaller is in place.